After a figure takes a step on the map screen, the following quick update can leave the view wrong. A hex that was drawn during the step's animation, or was newly explored, or whose figures changed, is not drawn again when its sight stays the same. Figures also reach a few pixels past their hex, so redrawing one hex can cut into a neighbour's figure or leave parts of an old one behind. After each step the view should look exactly as a full redraw would. A quick update should stay fast with many figures on screen.

Today the quick update decides what to draw from `QuickUpdate`. In `QU_NEBEL` mode only hexes whose sight differs from `FOWMask` count as changed. `BlitFigur2` used to carry its own per-mode test for which hexes get figures. Neither test knows about a hex that was painted outside those rules, such as a step's animation or a newly explored hex, or about a hex whose figures changed while its sight did not. There is also a geometry problem. A figure's strip, owner marker and counts spill outside the 64×56 hex picture, so the rectangle one hex repaints is not the same as the set of figures it touches.

I plan to mark such hexes with a `FOWMask` value that no real sight takes, all bits set. `Geaendert` in `BlitMap` must test for this value first. In the per-hex path it only compares whether sight is nonzero, and the marker is nonzero, so without that first check a marked hex that is still in sight would look unchanged. For figures, I will not keep a separate mode switch inside `BlitFigur2`. Instead I will pass the rectangles that were actually repainted, and draw only figures that reach into one of them, each clipped to that rectangle. That way a figure is never redrawn on top of layer pixels that were not refreshed. To support this I will fix the figure's extent around its hex pixel as four bounds. `BlitMap` also has to widen each hex's `Umriss` by that extent when figures are shown. The drawing helpers need to clip masked blits to a rectangle, so the old `AnimObjektMask`/`BlitObjektMask` calls give way to a clipped blit.

The new parameters default to none, so a call without rectangles still draws the whole view and existing callers stay the same. Tests should check several things. A marked hex is redrawn even when its sight is unchanged. Figures near a repainted rectangle's edge are cut exactly at it. A step ends pixel-identical to a full redraw. A benchmark with hundreds of figures on shared hexes should track the cost.